Several test and source files do not match the formatting the rest of the project follows. Some brace-initialized case entries are packed onto one over-long line, and some calls are wrapped where they fit on one line. Reformat them so the code reads consistently and the formatter no longer flags these files. Behaviour must not change.

In the LearnedRecords test table, most cases put each field on its own line. Two do not: the entry for a learned prefix inside a seed range and the entry for a learned record with a type. Each keeps its description, prefix list, the false flag and the counts string on one line, with the expected list on the next. The other files have the same drift in the opposite direction too. Some wrapped calls now fit on one line and should be joined, for example an EXPECT_EQ call on storedTexts.

I apply the formatter's own layout rather than hand-tuning, so that the next run of the formatter leaves these files alone. I split those two case entries one field per line, to match their neighbours. No string literals, expected values or case order change, so the existing tests stay as they are. They only need to still compile and pass as before, which confirms the edit is whitespace only.